Code indexes `VstEvents::events` directly, but the struct declares the array with only two slots while real lists hold many more. Indexing past slot one is out of bounds for the declared type. Every event-list access should be correct for lists of any length.

In this file, `buildEventList` sizes its storage as `offsetof(VstEvents, events) + slots * sizeof(VstEvent*)` and then writes `list->events[i]` for every event. The `effProcessEvents` branch of `Plugin::answer` reads `list->events[i]` up to `numEvents`. The header declares `VstEvent* events[2]`. Any index of 2 or more therefore goes past the declared bound. Bounds-checking builds or the optimiser can treat that as undefined behaviour, even though the memory really exists.

I am not enlarging the array, because the struct layout has to stay as it is. Instead I put the access in one place in the header: an `eventsOf` accessor with const and non-const overloads that returns the array as a plain pointer. That drops the declared bound of two at every call site. Each `events->events[i]` across the plugins, the manager and the tests then switches to the accessor. A test should build a list with more than two MIDI events, pass it through `answer` and `processEvents`, and check that every event, including the ones past index one, arrives intact.